A table opened shared cannot work under a lease as soon as it has an index file open. The lease request is simply refused, so the common case, a table with indexes, always pays for the full locking protocol even when nobody else has the files open. The lease should cover the index files as well, so their pages are held back and written out with the records. The on-disk order must stay safe: memo blocks, then records, then their keys, then the table's count. When the lease ends, or when another process opens any of the files, others must find consistent indexes.

Today TDbfFile::BeginLease returns false whenever indexes_.Files() is not empty. The comment explains why: index pages are not held back under the lease, so keys would reach the disk ahead of the records that are held back. TIndexFile already behaves like a held-back cache in exclusive mode. Pages go through the cache and out at Flush, held-back keys are settled, and TryExclusive writes out and drops the cache before switching. What it lacks is any reaction to TPagedFile's held-alone mode, and BeginHeldAlone/EndHeldAlone are not virtual, so it cannot hook in.

My plan is to make those two virtual in TPagedFile and override them in TIndexFile so that held alone behaves like exclusive for the index. Entering held alone, or going exclusive without needing locks, has a particular risk. Until our last operation other processes could write to the index, so the tag headers and roots we hold in memory may be stale. Once we stop taking locks, nothing refreshes them. So entering has to read the trees again. Leaving has to put everything on disk: Flush and CutFreeTail when the file is opened, WriteOutCache, then DropCache so later shared reads come from the file. Only then does it hand off to the base EndHeldAlone. A write failure must not throw out of the lease-break path. I catch it, still drop the cache and call the base, and return false so WriteError() carries it to the next operation. I guard both with the gate and make them no-ops when the state already matches.

Reading the trees again is the delicate part, because a caller may be in the middle of walking a tag. Before re-reading, I save the selected tag, its name, and where its leaf stands. If the leaf sits on an entry with a record number above zero, I copy that entry's key, translated back for 'C' keys and copied raw otherwise. Then I re-read the header and reload every tag that has a root. For an MDX file that means at most TagCount() capped at fmt::kMaxTags, re-reading each tag header and checking the key layout. After that I restore the selection and reapply the range. To put the cursor back, I find the saved key and record. If that does not land on the same physical record, I fall back to GotoRecord. Positions before first and after last are restored as such. A file opened for rebuild, or not opened, is left alone.

A lease break runs on the lease thread once the operation under way has ended, and it calls EndHeldAlone on the index. So every public entry that touches the cursor or the range has to hold the gate. SearchKey, CompareKeyWithCurrent, SetRange and CancelRange do not take it today, and they need to.

On the table side, BeginLease should push the index files into the list that asks for leases and call BeginHeldAlone on each. GiveUpLease should end held alone on the table first, then on the index files, then on the memo, and release the leases on all of them. The keys of held-back records should follow the records before the count goes out. The table's AfterFileWrite is probably where that ordering happens, and I still need to check it. The header comment must say that opening another index file ends the lease.

The stopped-append test should run in three modes. The first is the protocol, with a second read-only handle open so that no lease can be granted. The second is a lease, where the child bails out with its own code if BeginLease fails. The third is exclusive. In each mode the test checks that every record the count includes has its keys, wherever the run is cut off.